Test waits in this file use fixed timeouts. On a slow or heavily loaded machine, a message that is only late gets reported as a hang, and the test fails falsely. The unpumped wait for a posted message should scale its limit like the other test waits, so it guards only against real hangs.

WaitUnpumpedForPosted holds the thread without dispatching anything. It peeks for the given message and gives up once GetTickCount64 passes a deadline set at timeoutMs, which defaults to 30000. That number is taken as a fixed limit. Elsewhere the test and demo waits now go through Ombra::TestSupport::HangGuardMs, so this wait would be the odd one out. Its deadline could expire on a loaded machine while the others stretch. I'll compute the deadline from HangGuardMs(guardMs) and rename the parameter to guardMs. The rename and a new comment make clear that a false return means the hang guard gave up, not that the code under test missed a deadline.

I keep the default of 30000 and the loop body as they are, so callers don't change. This file probably needs the HangGuard include if it lacks one. I should also check for other fixed limits here. A test should confirm the wait still returns true as soon as the message is posted.